When the disk fills up partway through a zip or unzip write, every target is deleted today, even when an older file already sat at that path. Users lose a file they never asked to lose. A failed write should leave things as they were: a new target never appears, an existing one keeps its old content, and no stray temporary files are left behind.

The half-way write failure test loops over steps, sets plat_hooks::FailWritesAfter(1000), expects each call to return 0, and then expects that the step's target does not exist. That expectation also covers the step that writes over a file named "old", which holds "an older file in the way". So the current behaviour, which the test pins down, is that a failed overwrite destroys the prior file. That is the bug. I want writes to go to a file beside the target and replace the target only once the write succeeds. A failure should then discard only the side file. Truncating in place and trying to restore afterwards looks simpler, but the restore itself can fail on a full disk.

The test should check that when the target is "old", its bytes after the failure are still the old text, and that every other target still does not exist. Because the side file is now a new thing on disk, I also want to check that cleanup happens. After the limit is lifted, the directory should hold exactly three entries, which is the fixture set. Probably something should also confirm that src.txt and the src.zq read still hold, and the existing checks already do that. The test name and comment should change to describe the new promise.